The source formatting is inconsistent. Some lines run past the column limit, some one-line bodies are squeezed together, and the spacing inside empty braces varies. All files, including this header, need one consistent formatter style so future diffs show only real changes.

This header declares the streak counter MenestysLaskuri and the function MuodostaMenestys. The constructor has an empty brace body with no space inside it. The MuodostaMenestys declaration, with its optional raja defaulting to std::nullopt, sits on one line that is longer than the column limit the rest of the code base is moving to. Nothing about behaviour is wrong. The problem is only that this header does not match the formatter settings now applied project-wide.

I change layout only. I put a space inside the empty constructor body and break the long parameter list after taulu, with the continuation aligned under the first parameter. I keep the declarations, the default argument and the comments exactly as they are, so callers such as the report writer and the tests compile unchanged. The same pass also touches other files: wrapped expressions, expanded one-line functions, one member per line in initializer lists, and operators moved to the end of the line. No new test is needed, because the existing tests should keep passing as they are.